Importing from a large spreadsheet is slow to start. Today the importer reads the whole workbook before it hands over a single row, so a big sheet shows nothing until the file has been fully parsed. When a single sheet is chosen, its rows should go to the import while the rest of the file is still being read. The result must match a full read exactly. Where the file makes an early row unreliable, the import must fail and say why rather than write a wrong row. That happens when a row comes back after later rows, or when a value lies beyond the declared columns. Read errors, early closes and preview-then-import must behave as they do now.

Before this, `TWorkbookExcelObject::OpenFile` called `ReadWorkbook()` directly and only returned when the whole model was filled. Its destructor was defaulted. The reader therefore could not see the chosen sheet until every sheet was read. The fix is to run the read on its own thread and let the importing side follow a per-sheet watermark. Rows below it are final as long as the file keeps rows in ascending order. The test file needs tests that prove this overlap really happens and that the edge cases are caught. Checking only that the final output is right would not be enough.

Proving the overlap needs a way to hold the reading thread mid-sheet. `ReadWorkbook` is virtual, and the workbook reports progress through `ReadObserver`. So I plan a subclass that wraps the observer the thread installs. After a row at or past a chosen index of sheet "Data" is read, it blocks in the next `ReleaseModel` until the test releases it. Blocking in `ReleaseModel` rather than in `RowRead` matters. The reader holds the model mutex except between release and acquire, so pausing after release leaves the importing thread free to take rows. The wrapper also signals when the read finishes, including on an exception. Its destructor must release and stop the read before the observer goes away, or the thread calls into freed memory.

The main case opens stream-rows.xlsx while paused after row 10. At that point the sheet list should hold only "Data", the row count should be the declared 39 with `IsRowCountUnknown` true, and the header should already be known. The test then takes nine rows and checks the position text. After release it reads to the end. By then the count should be known and "After" listed. Every row should equal what the file holds, and a normal `LoadWorkbook` read should give the same rows.

The two failure cases need exact messages, since that text is what a user sees. In stream-backwards.xlsx, row 5 comes again after row 30. If row 5 was already taken, the import fails, and it keeps failing on the next `HasNext`. If nothing was taken because the test waits for the read to finish first, the reader should fall back to the whole sheet and report the changed value from the end of the file. In stream-wide.xlsx, a value in column 5 appears past the declared three columns after the import started with three fields. That must fail. A full read of the same file still sees five columns.

Errors and stops have to reach the caller too. A truncated file should fail `Open` with the same message a direct `TsWorkbook::ReadFromFile` gives, and a second `Open` must fail again, because a failed read must not be cached. `StopReading` clears `LoadedFrom` when there was an error or the read was abandoned, and `FinishReading` does the same and rethrows. Closing mid-read and opening again should re-read the file whole. `OpenFirst` for a preview, however, must leave the thread running so that the following `Open` picks it up while the count is still unknown. This is why `OpenFile` returns early when the file stamp is unchanged.

Other parts have to change with the tests. `OpenFile` starts the thread, the destructor stops it, and `LoadSheetInfo` either streams the chosen sheet or waits for the whole read. For "ALL" or a name that does not match plainly, it waits. A new header and source file hold the thread's shared state and the watermark logic.